Edits made to a picture are lost without a word: Next or Previous File, a recent file, opening another file, closing the window and the slide show all leave an edited picture as if nothing had changed. Before an edited picture is left, the viewer should ask whether to Save, Save As, Discard or Cancel, with Cancel the default. Leaving should go ahead only when the picture was actually written. A slide show should wait on such a picture rather than move past it. After Save As, the viewer should treat the file just written as the open document, and browsing should continue from it.

Today nothing stands between an edited picture and the next one. mn_View_NextFileClick and mn_View_PreviousFileClick call StepFile at once. OpenRecentFile drops the selection and opens. OpenCurrentPath goes straight to OpenAndListStart. closeEvent only saves the settings, and mn_File_ExitClick saves them and closes. SlideShowTimerTick steps on regardless. The save commands are also too weak to back a question. mn_File_SaveClick calls SaveCommand and returns nothing. Save As goes through RunSaveDialog or SaveTo, which mark the chain saved or only print "Saved …", and the document keeps its old path and list. A Save chosen from a prompt therefore could not tell the caller whether leaving is safe.

I want one gate, MayLeavePicture, called at the top of every path that leaves the picture, rather than a separate check in each handler. It asks PlanLeave from the unsaved-edits logic whether to go, ask or stay. When it must ask, it shows a window-modal "UnsavedEditsBox" with Save, Save As..., Discard and Cancel. Cancel is both the default and the escape button, and a static_assert ties that to kDefaultLeaveAnswer. The answer goes back through PlanLeave. Save and Save As proceed only if SaveDocument or SaveDocumentAs return true. For that, both now return bool, and SaveTo and RunSaveDialog report success. SaveDocument uses PlanSave on the chain's file, so a picture with no file, or a format Save cannot write, falls through to Save As. After a successful Save As, AfterSaveAs records the new file in the chain and updates shown_path_. It also rebuilds the folder's file list, adds the file to the recent files, refreshes the title, status and commands, and preloads the neighbours.

Some ordering needs care. OpenCurrentPath restores doc_.current_path to shown_path_ before asking, so a Save writes the shown picture and not the requested one. Exit now only calls close(), so the settings are saved in closeEvent after the gate, and a Cancel ignores the event and keeps the window. The slide show must not raise a dialog from a timer. It skips its tick while any modal widget is open, and it shows a "paused" status message while HoldsUnsavedEdits holds, resuming once the edits are saved or undone. RefreshCommands no longer drops the selection on r.drop_selection. I suspect a refresh triggered by a save from inside the prompt would otherwise clear the user's selection under them, but the reason the flag existed still needs a look.

A pasted picture has no file yet. ShowEdit now sets shown_path_ from current_path, so it becomes "" and PasteDib no longer has to clear it. For Save As, I propose a name through ProposedSavePath in the folder of the picture it replaced. If that folder is unknown I fall back to browse_directory, then to the home directory. The dialog preselects the type matching the proposed extension. SaveProposal exposes the proposed name for tests.

The same change also moves the central widget into a view area with scroll bars. Panning works from layout_.max_pan_x and max_pan_y through LayOutView, and the left button pans while no tool is armed. The window's size is left alone once the user has set it. Copy takes the whole picture when nothing is selected, and extra shortcuts are appended after the first so the menu still shows the original one.

Tests should cover several cases. Cancel, or Escape, must keep the edited picture shown on Next, Open, a recent file and close. Discard must go on. Save must go on only when the write succeeds, and a failed write must keep the picture. Save As must leave the document on the new path with a rebuilt list. The slide show must hold on an edited picture and resume afterwards. An untitled paste must propose the expected path in the expected folder.